The messages that explain why a setup path is refused are wrong or unclear. The shell-folder message says the desktop or start menu folder "is not known", although the real cause is that the folder cannot be read or that its path is longer than the program's 255 bytes. The home-folder UTF-8 message also reads awkwardly about where ~ fails. Users need wording that names the actual cause.

In the Message enum, kMsgWhyHomeUnusable and kMsgWhyNoShellFolder carry comments that quote their English texts, and the translated strings sit in the g_texts table at entries 49 and 54. Entry 54 now says the desktop or start menu folder "is not known". The real cases are different: the folder cannot be read, or its path is longer than the 255 bytes the program holds. A user who gets this refusal cannot act on it. Entry 49 says ~ "cannot stand for it: '%s'", which does not tie the quoted path to the point where ~ fails.

I am rewording both entries in English and German, and I am keeping each %s in place. For 49 the English becomes "Your home folder's name is no UTF-8: ~ cannot stand for it in '%s'.", and the German moves '%s' to the middle of its sentence. I am not adding a new message for each cause, because one refusal line covering both is enough and keeps the enum order stable. The enum comments have to match the new texts. A test should check that entry 54 carries no %s and that entry 49 carries exactly one, so the printf-style calls stay valid.